The exported characteristic-station reader, readRozeduData, analyses stations through shared "current station" state instead of the station it just read. Any failure inside it can also escape across the C boundary. The readers should analyse the station explicitly and contain failures before returning to C callers.

Right now readCharacteristicStations reads each station's levels and then calls analyseStation() with no argument. That function picks up whatever currentStation points at. The analysis module is moving to analyseStation(SoundingStation&), with computeMeanWind and computeParcelEnergy also taking the station. So this caller has to pass *station, the pointer it already holds while reading levels. That is better than leaving the global in place, because it ties the analysis to the exact station that was just filled. The levelCount >= 1 guard stays as it is, so a station with no levels is still not analysed.

The exported entry point readRozeduData currently returns readSoundingFile's result directly. Like the other readers, I am wrapping it in readWithinBoundary through a lambda that captures path. An exception raised inside then probably turns into a failure return instead of unwinding through the extern "C" function. This also needs the export_boundary header. A test should check that a characteristic file with stations gets analysed values per station, and that a malformed or unreadable path still gives null.